The real-display login test saves a picture of the screen only when the GTR_SCREENSHOT variable names a file. It depends on an external `import` program being installed. The test should always leave a picture of the logged-in main window, with its Tabelas menu open, in the build's screenshot folder like the other tests do. It should use nothing outside Qt.

Today realDisplayLogin runs only on the xcb platform. It logs the demo user in and opens the Tabelas menu as a popup. If GTR_SCREENSHOT is set, it shells out through QProcess to ImageMagick's `import -window root` and compares the exit code to 0. So no picture is taken unless someone sets the variable. The test also depends on a tool that may be missing on the machine. The other tests already write into GTR_SCREENSHOT_DIR through saveScreenshot, but that helper grabs a single widget. A widget grab would not include the popup menu, which is a separate top-level window.

I'll split the folder and path logic in the helpers into a shared internal function. Then I'll add saveScreenScreenshot(name), which grabs window 0 from the primary screen. It returns an empty string if there is no screen, the folder can't be made, or the save fails. The test asserts a non-empty path and uses the name "main-window". I need to check whether that name collides with the file the main-window test already writes. Once the QProcess call is gone, the <QProcess> include can go too. The comment above the test also needs updating.